The grid views cannot yet host the region profile and data-availability grids well. Those views draw some of their cells themselves, in colours other than black and sometimes at a different bottom inset. They also need their own hover text for those cells. Today the grid base offers only black one-line or wrapped cell text, and its only tooltip is the full text of a cell or header that is cut. Fonts and screen text heights can only be made inside the grid implementation. Derived grids need these same building blocks, so they can draw, measure and explain their custom cells consistently with the rest of the grid.

Right now CGridView::DrawCellText draws one line in black, with the baseline one scaled unit inside the cell's bottom edge. On a printout that inset is added rather than subtracted. DrawCellWrapped likewise draws in black. MakeFont sits in the implementation's anonymous namespace. The only way to measure a font on the screen is ScreenProbe, which is also internal. TipAt returns the uncut text of a cell only when the shown text is cut. A view that paints a coloured band or a custom mark in a cell has nothing to show there, and no way to reuse the text drawing with another colour.

I'll split the text drawing into protected DrawOneLine and DrawWrapped, which take a colour and, for the one-line case, a bottom inset. DrawCellText becomes a thin wrapper passing draw::Black and ScaleLength(1, scale), and DrawCellWrapped one passing draw::Black, so the existing grids draw exactly as before. I could add a colour member the derived classes set before calling the base, but that is state leaking across paint calls. Explicit parameters are cleaner. The printing sign flip for the inset moves into DrawOneLine unchanged.

For tooltips I'll add a virtual CellTip(row, col) that defaults to an empty string. TipAt consults it first, once CellAt has found a cell, and falls back to the cut-text check when it is empty. Header tips are untouched because CellTip is only asked about body cells. MakeFont moves out of the anonymous namespace and is declared in the header, so derived grids build fonts with the same quality and family. ScreenTextHeight wraps ScreenProbe's FontMetrics height, clamped to at least 1, so callers never divide by zero or size rows at zero.

The menu side already gains Commands popups, and command and string ids for Scale, Group and Zones. The views that use them still need to override CellTip and call the new helpers. Tests should pin down three things. DrawCellText output stays identical. A non-empty CellTip overrides the cut-text tip, while an empty one keeps the old behaviour. ScreenTextHeight is never below 1.